The battery RAM hold is a single process-wide count. A reset-after-failed-load hold on one emulated machine therefore also stops save_sram and reload on every other machine in the same process. A hold should affect only the machine it was taken on.

Today battery_hold bumps a file-static g_hold_depth. battery_held() returns true while that count is positive, and both NES::save_sram and battery_load consult it. Nothing ties the count to a particular NES. With two machines alive, a hold taken during one machine's failed state load makes the other skip writing its save file. It also makes the other keep stale battery RAM instead of re-reading the file. The count also isn't tied to any thread, so machines handled on different threads would probably see each other's holds too.

I'll move the depth into NES as a plain int, battery_hold_depth. The constructor takes the NES explicitly, and battery_held takes the NES as well, so callers have to say which machine they mean. A set of held NES pointers would also work, but a counter on the object is simpler and still allows nesting. A null NES makes the hold a no-op and battery_held returns false.

Every construction site of battery_hold needs the machine passed in, including the failed-load reset path and the existing test, and that path still needs a look. A test should also pin down that a hold on one machine leaves a second machine's save and load unaffected.